When an IDE is chosen as the highlighting source, the code pane falls back to the built-in scheme. That scheme is set to use the system's selection colours, so the marked-block colours read from the IDE's settings (for example Delphi 3's Marked_block entry) never appear. The selection should use the IDE's marked-block foreground and background, as it already does for the IDE's other colours. The pane should look like the IDE.

SetToDelphi reads the IDE's Highlight hive and writes token effects and the selection colours into a scheme's TSM_Settings. The existing Version4PaletteAndBooleans test shows that a bad palette index keeps the previous colour and leaves SelTextBackDefault at 1. So the "use system colour" flags, SelTextColorDefault and SelTextBackDefault, are what actually decide whether SelTextColor and SelTextBack are used. The built-in scheme comes from LoadBuiltinScheme with SelTextColorDefault set to 1. If SetToDelphi only stores the colour values and leaves those flags alone, the values are probably written but never shown. My fix is to clear each flag at the moment its colour is really taken from the IDE. A missing or bad entry keeps both the colour and the flag as they were, which matches the existing bad-index behaviour. I prefer this to making the built-in scheme drop its system-colour flags. Without an IDE those flags are correct, so the fix belongs where IDE values are applied.

The test loads the real built-in scheme and checks that SelTextColorDefault starts at 1. It then applies a Delphi 3 hive that has a bold Reserved_word and a Marked_block of 16777215,128. It pins SelTextColor to 0xFFFFFF, SelTextBack to 128, and both Default flags to 0. It also checks that Effects[7] gets the reserved-word effect and that Effects[5], the comment effect the hive doesn't mention, is unchanged. This needs the builtin_scheme header included in the test.